Quitting the application while the download window is running a program download or upload cuts the transfer off at an arbitrary point. The board can be left in program mode, or its state can go unreported. A quit should instead wait for the run to stop at its next safe point: program mode left, no ident written, and the user told what the board holds. Then the application should exit and the window close.

The window steps the run from m_step and refuses closeEvent and Escape while the run is unfinished. A quit sent to qApp bypasses all of that and ends the event loop mid-run. The run now has requestStop, which finishes at the next boundary between records or blocks. So I install an event filter on qApp in the constructor. When a QEvent::Quit arrives and m_run.finished() is false, I request the stop, set m_quitAfterStop, and swallow the event. Once the run finishes, stepRun already stops the timers and accepts; there I post a queued quit so the application exits once the dialog has closed. If the run is already finished, the filter passes the quit through untouched. I hook the filter at the application level rather than the dialog's closeEvent because a quit never goes through the close path.

The test should drive the window step by step and send a Quit after about five records. It should check that the send returns true, that the outcome is Interrupted, and that no further records are written. It should also check that the last byte to the board is 0xFF, that the ident at 61424 is still 'K', and that the partial-program message is shown before the window hides. The existing full-download test needs to confirm that the window still closes afterwards.